The loop that reads a mod definition file does everything in one place: it splits each line into key and value and also decides, in a long if/else chain, what every known key means and when to warn. That makes the rules for each key (name checks, version parsing, package filtering) hard to read, review or change on their own. I want the handling of one key/value pair separated from file reading, with exactly the same results and warnings as now, so the per-key rules are easier to maintain.

Today `ModList::LoadDefinition` opens the file, and for each line with an `=` it trims the key and value and then runs a chain of comparisons. `ModName` must pass `IsPlainName`; if it does not, `mod.name` is cleared, and a warning is logged if the name is not plain or `LowerCaseName` rejects it. `ModVersion` goes through `ParseVersion` and warns only when parsing fails and the value is non-empty. `ModPackages` clears the list, splits on `;`, trims each piece, skips empty ones, and keeps only pieces that pass `IsPackageName`, warning about the others. `ModFullName`, `ModAuthor`, `ModWebSite`, `ModLogo` and `ClassName` are copied as they are. Unknown keys fall through and are ignored.

The problem is not wrong behaviour. The per-key rules sit inside the file loop, so the reading logic and the meaning of each key are mixed. I plan to move the whole chain into one function that takes the `ModInfo`, the key and the value. The loop then just calls it after trimming. I will make it a private static member of `ModList` rather than a free function in the anonymous namespace. It needs no instance state, since it never touches `m_mods`. As a member it can call `IsPackageName` without qualification and reach any private helpers the class has. Keeping it private means it does not become part of the public interface. The header needs the matching private declaration.

One detail changes in the move. The warnings currently print `nativePath`, which the new function does not receive. Instead of adding a fourth parameter just for logging, I will use `mod.definitionFile`. That only gives the same message if `definitionFile` is set to the path before the loop starts, so I still need to check where `LoadDefinition` fills it in. If it is assigned after parsing, the warnings would show an empty file name, and the assignment would have to move earlier.

The edge cases carry over unchanged, and I want to keep them that way. A non-plain `ModName` clears the name so the definition is dropped later. A plain name that `LowerCaseName` rejects still warns. An empty `ModVersion` stays silent. A later `ModPackages` line replaces an earlier one because the list is cleared first. Pieces that are only whitespace are skipped without a warning, while pieces that fail `IsPackageName` are dropped with one. Unknown keys remain silently ignored, and the code after the loop (`file.reset()` and whatever follows) is untouched.

A test should feed definition files through `LoadDefinition` and check the resulting fields for each key. It should cover an illegal name such as one containing a path separator, which must leave the mod unnamed and log a warning that names the definition file. It should also cover an empty version (no warning), a malformed version (warning), and a `ModPackages` value with empty pieces and an out-of-base entry. A repeated `ModPackages` key should end with only the last list. An unknown key should change nothing. The checks on warning text matter most, because they show that the file name in the messages is still correct.